The command tests for the heat form miss two things. The snapshot they compare does not notice when opening or creating a problem swaps in a new grid object that looks identical, so such a change goes unseen. Export of data is also not treated as a command that needs computed results. Both gaps should be closed so the tests catch real regressions.

Look builds a string from the visible state of a THeatForm: legend visibility, curSnapshot, Playing(), fluxScale, the heat-flux check state and isVisible(). The tests compare these strings before and after each command. A command that opens a problem or makes a new one can replace f.media with a fresh object that has the same visible properties. The string stays the same, and the test wrongly concludes that nothing happened. Whether a manager exists is not recorded either. I'll add the identity of the media object, its pointer cast to std::uintptr_t (which needs <cstdint>), and whether manager is non-null. A comment will say why. Comparing grid contents instead would not help, because a new blank grid can equal the old one. Identity is the signal I actually want.

kNeedResults lists the actions that WalkEverything leaves out when no results exist. ExportDataItem probably behaves differently, or does nothing, before a solve, so it belongs in that list. The tests should then show that an opened or new problem counts as a state change, and that export is only exercised once results are present.